The keystore, the initial key file and the -o output are each looked up by name several times: once to check for links owned by another user, again for the file's kind, again to follow links, and once more to open. What is checked can therefore differ from what is read or replaced. Each path should be walked once, with the checks and the open made on that single walk. Messages and exit codes should stay the same: another user's link, not a regular file, path too long, and cannot read.

Today readKeystore runs four separate lookups on keystore->path. First refuseSteeredPath calls osCheckNotSteered. Then isRegularOrMissing calls osFileKind. Then osResolveLinks fills keystore->resolved, and finally osOpenResolved opens that resolved string with O_NOFOLLOW before osIdentifyFile and readConfigStream read it. The key file is similar. settleInitialKey saves errno around chooseInitialKey, hands keystore.resolved to it, and only after a successful read runs refuseSteeredPath on key->keyFilePath, calling key->release() if that fails. reportKeyFile calls osFileKind yet again to decide whether to say kMsgNotRegularFile. Every one of these steps starts from the name, so nothing ties the file that was checked to the file that was read.

I want one walk per path that holds the folder open and reports why it stopped, and I want the callers to read their messages off that result. The keystore read moves into readKeystoreFile, which fills a KeystoreFile base that Keystore now extends. Because the base takes over the held folder, the open file, the text and the FileId, the destructor here goes away, and keystore.where replaces keystore.resolved wherever it is passed on, both to chooseInitialKey and to Replacement::begin. readKeystore becomes a read followed by reportUnreadKeystore. That function maps ELOOP to the foreign-link message using keystore.refusedLink, ENAMETOOLONG to kMsgPathTooLong with kRunPathTooLong, and EISDIR or ENODEV to kMsgNotRegularFile. Anything else gets the existing "Cannot read config file" trace, kMsgCannotReadConfig and traceErrorNumber.

I could keep refuseSteeredPath as a check that runs first and make the open stricter. That would still be two lookups, though, and the message would describe whichever one happened to run. I prefer to take the reason from the walk that did the opening. For the key file, reportKeyFile stops taking an errno argument and reads key.fileRead.error and key.fileRead.refusedLink instead. That also means I no longer need to reset and sample errno around chooseInitialKey, which any call in between could have overwritten. The foreign-link report becomes a small shared helper, reportForeignLink, that returns kRunSteered, so the keystore, the key file and -o all produce the same message.

For -o, refuseSteeredPath turns into walkForWriting. It calls osWalkPath into a WalkedPath that is held in RunState, and it reports ELOOP and other errors as before, but reports ENAMETOOLONG as kMsgPathTooLong with kRunPathTooLong. The ownership half of the old check, which was EPERM under mustBeOwned, moves into beginOutput as osCheckOwnedByCaller and still gives kMsgForeignFile. After that, beginOutput works through the *At calls on the held folder. The declaration of refuseSteeredPath in the header needs to go, and the header comment for readKeystore should describe the walk. I also need to check that no other caller uses refuseSteeredPath, osResolveLinks or osOpenResolved.

There are some edge cases to settle. ENAMETOOLONG on a key file has no case of its own in reportKeyFile and falls through to the general reason, as other read failures already do. Only ELOOP counts as a link belonging to someone else, so the walk has to reserve that code for exactly that case. For refused kinds I treat both EISDIR and ENODEV as "not a regular file", which should cover a folder as well as a FIFO or a device. kPbeKeyFileExposed, kPbeKeyFileForeign and kPbeNoMemory are still handled before any errno is considered.

Tests should pin down each outcome. A keystore path that passes through another user's link should give the foreign-link message and kRunSteered. A keystore that is a folder or a FIFO should give kMsgNotRegularFile with code 12, and the FIFO must not block. An over-long path should give kMsgPathTooLong. A key file reached through a foreign link, or one that is a folder, should give the same messages. An -o in a shared folder that belongs to another user should still be refused with kMsgForeignFile.